The memory-data tests are longer and noisier than they need to be. The table-driven write-back test keeps the question box that every case shows outside the table and splices it in at assertion time. Related checks are split across several separate expectations, and a few small helpers carry braces and casts that add nothing. The behaviour under test is fine. What is wanted is a tighter, easier-to-read version of these tests that pins down exactly the same commands, records, memory contents, error flags and message boxes, in the same compact style the neighbouring test files are moving to.

Nothing in the production code needs to change here. The work is about making the memory-data tests say what they check more directly while asserting exactly the same things. I'll go through the spots that read awkwardly and make sure each rewrite keeps its meaning.

The table-driven write-back test is the main one. Each case carries a `told` list described as "the boxes after the question". Later the assertion builds a local `boxes` starting with `Text(214)` and appends `told`. It then compares `data->ioError` against `!told.empty()`. So the question box is always expected first, and the error flag is inferred from whether anything followed it. I'd rather the table list every box the user sees. I'll hoist `Text(214)` into a named `asked` beside `error` and `written` and put it at the head of each case's list. Then the assertion compares `ui.BoxTexts()` with `told` directly. The error condition becomes `told.size() > 1`, which is the same test now that one box is always present. I check it row by row. "packed", "every item in record order" and "item word changed" have only `asked`, so they expect no error, as before. The three failure rows and "another thermometer" each have three boxes, so they expect an error, again matching the old non-empty lists. The comment shortens to "the boxes" because the list no longer starts after the question.

In the record-reading test, the `word` lambda returns either an empty string, a `Hex4` value or "FFFF". Today it wraps the literals in `std::string(...)` and tests `(items & bit) != 0`. I'll give the lambda an explicit `-> std::string` return type and let the literals convert, and use the masked value as a condition directly. The nested conditional still yields a `std::string` either way, and the mapping is unchanged. Rows at or past `read` are empty, a set item bit gives `Hex4(0x0100u * w + r)`, and otherwise "FFFF".

In the refused-read test, `Read(false, nullptr)` is expected to return true and then leave `ioError` set with the first record's temp still "0B55". I'll fold these into one `EXPECT_TRUE` joined with `&&`. One cost is that a failure no longer says which part broke, and a false return short-circuits the rest. Either way the test fails when any part is wrong, and the line now reads as one fact about a refused read. This matches how the neighbouring settings and teaching tests are being compacted.

The `List` helper in the later fixture has a range-for with a single `if` inside braces. I'll drop the braces. It still fills only rows below `rows`, alternating `kBare` and `kFull` by parity.

What the tests must keep pinning down is unchanged. The received command sequences stay as they are. Every record's words per item bit stay checked. The memory from 0x42 to the list's end stays checked, with "FFFF" padding. The flag must stay true exactly when a failure or another thermometer's list produced the extra boxes. And the exact ordered box texts must still start with the question. After rewriting I'll run the suite and confirm the same cases pass, so that no assertion was weakened along the way.